The platform interface lumps the window system, the system dialogs, the shell (program path, URLs, mail) and the clock into one class. Every backend and every piece of code that only needs timers or dialogs has to deal with the whole thing. We want it split into those four concerns, implemented by the Win32, GTK and headless backends. We also want the headless save dialog to hand back the name as typed, like a real dialog would.

The three backends, THeadlessPlatform, TGtkPlatform and TWin32Platform, each derive from tk::IPlatform. I am moving them onto tk::IWindowSystem, tk::ISystemDialogs, tk::IShell and tk::IClock, and regrouping their declarations under those headings. PopupMenu goes with the window system, and CurrentTime, StartTimer and StopTimer go with the clock. TimerId now comes from IClock, so the out-of-line StartTimer definitions in all three backends have to spell the return type as IClock::TimerId. While I am in the headless timer code, I am also renaming its private TScheduledTimer struct to ScheduledTimer. HasPendingMenuChoice goes from the headless script API; I still need to check whether any caller uses it. RecipientClass in the mail request probably becomes an enum class under the new shell interface. std::to_string can't take that directly, so the headless log casts it to unsigned.

The save dialog in the headless backend currently runs ApplyDefaultExtension on the queued answer and returns the extended name. A real dialog gives back what the user typed, and the program probably adds the default extension itself afterwards, so the headless backend should not do it for the program. I'll return the answer untouched. The log line still shows the name with ApplyDefaultExtension applied, because that is the path the program goes on with, and cancel still logs as "cancel". A test should pin both sides: a queued name without an extension comes back unchanged, while the emitted save-dialog line shows it with the default extension. The mail line should still print the class as a number.